The music helper protocol's verbs and fault kinds are spelled as bare string literals on both ends: the helper process and the program's media device. A typo on either side silently breaks the exchange. Both ends should share one definition of every word the protocol uses.

The protocol namespace already explains the kinds (missing, notfile, unplayable, output) in a comment and holds the option string and socket details. The words themselves are not kept there. The helper sends "nolib", "ready" and "failed" as literals and compares incoming verbs against "open", "play", "pause", "seek" and "stop". The device's kindOf matches "missing", "notfile", "output" and "unplayable" by hand, and it sends "open" as a literal too. Nothing ties the two sides together, so a spelling drift would compile cleanly and only show up as an ignored message.

I'll put two nested namespaces of inline constexpr char arrays into the protocol header, one for verbs and one for fault kinds. Plain char arrays compare directly with QByteArray and concatenate with it, so the call sites keep their shape. An enum would need conversion at every boundary. The helper's open path currently builds " missing " and " notfile " with spaces baked in, so it has to join the spaces separately. The bytes on the wire must stay identical. A round-trip test should pin each fault kind through kindOf, and check that a failed open still arrives with the right kind.